The local HTTP test server always writes a response body in one piece. That leaves no way to test how a client behaves on a slow link, where the body arrives a few bytes at a time with gaps in between. Such tests would cover read timeouts that are reset by progress, partial reads, and a client being stopped in the middle of a download. Tests should be able to ask the server to send a response body in pieces of a chosen size, with a chosen delay between them. Existing tests must behave exactly as before.

Today the connection handler in the test server builds the status line, the headers, Content-Length and Connection: close. It appends the whole body to that string and sends everything with one async_write, then shuts down the send side. HttpResponse has only two modes: answer at once, or stay `silent` and never answer. I want a third mode, a slow link. Because this is a test helper, the simplest knob is two plain fields on HttpResponse: a piece size `chunk` and a delay `pause`. A chunk of 0 keeps the current single write. Every existing response, including the one from the `json` helper, leaves `chunk` at its default of 0, so those tests do not change.

In the slow mode I send the head first in its own write. I then loop over the body, writing at most `chunk` bytes each time, with std::min covering the short last piece. After each piece I wait on a steady_timer that lives on the socket's executor, so the wait suspends the coroutine and does not block the io_context. Content-Length still gives the full body size, which means the client sees an ordinary, well-formed response that is just slow to arrive. This is not chunked transfer encoding. The name `chunk` refers only to the write size.

There are some edge cases. An empty body sends the head and nothing else. The loop also pauses after the last piece, which only delays the shutdown slightly. If the client closes the connection partway through, the write throws, and the existing catch of std::exception already handles that. A test should check that a chunked response arrives byte-identical to an unchunked one. It should also check that a client read timeout shorter than the total transfer time but longer than `pause` behaves the way the client intends. The file's header comment needs to describe the new mode.